The script preview pane keeps jumping back to the current object's lines whenever that object is marked again. A user who scrolls elsewhere to read gets pulled back repeatedly. The preview should bring the current object into sight once, when it changes, and otherwise stay where the user scrolled.

Right now `markObject` marks the record in `preview_` and then, if the pane is visible and `firstRowOf(index)` finds a row, always calls `scrollTo` with `PositionAtCenter`. It probably gets called again and again with the same index, perhaps from the map's timer, so any manual scroll is undone at the next call. A second gap is that when the object's lines do not exist yet, nothing scrolls later. `followLater` only updates the preview.

I keep two ints: `marked_`, the current index, and `broughtIntoSight_`, the last index actually scrolled to. `markObject` resets `broughtIntoSight_` only when the index changes. A shared helper scrolls only when the two differ, the pane is visible and a row exists. It records success only after it has really scrolled. `followLater`'s deferred update also calls the helper, so lines that appear later still get centred once. The header comment on `markObject` needs to say this too. A test should scroll to the top and wait through two timer passes while expecting no movement. It should then switch the current object by right-clicking and expect its first row to intersect the viewport.